Every host object carries a location label string, such as "document" or `document/"Contents"/1`, that exists only so the test build's call log can name it. Production hosts pay for this in every object: a string member, an extra constructor argument, and label parameters on the Create and Open functions. The label should be dropped from the object's constructor and from the public factories, and the call log should keep naming objects by where they sit.

Today KwHostObject takes a std::string label in its constructor, stores it in m_Label and exposes it through Label(). Every derived class has to pass a label through. KwHostStream forwards one, KwHostNode::Create takes one, KwHostMemoryStream::Create and KwHostFileStream::Open default it to "stream", and KwHostNodeHolder::ChildLabel builds child labels by appending the index text to the parent's label. Nothing outside tracing needs the label. So I remove the member, the accessor, the constructor parameter and the `<string>` include from the base, along with the label parameters on the factories and ChildLabel. The stream headers that still use std::string for paths now include `<string>` themselves.

The naming moves into the traced build. KwTraced also derives from a labelled mixin, KwHostLabelled. Per-class defaults come from KwHostDefaultLabel overloads ("document", "node", "raster", "stream", and so on). When CreateChild succeeds, the tracer places the child under its parent's name with the index. This keeps the ``document/"Contents"/1`` paths in the log without storing them on every object. Streams made directly now start out as "stream", as before. Callers of KwHostRasterBlock::Create no longer pass a label either. Tests should check that call-log names for nested children still read as full paths, and that KwHostLiveObjects still returns to zero once everything is released.